The struct that describes one tab in a tab row (its style mask, label and tooltip) is named TabSpec. The name reads like a layout or configuration spec, not like one entry in a fixed table of tabs. We want it renamed to TabEntry everywhere it is used. That covers the tab tables, the tabsOf lookup, styleTitle, the tab row widget and the picture page's JSON export. The change should leave behaviour exactly as it is, so the code reads more clearly.

Today the header declares a struct TabSpec holding a uint64_t style, a text and a toolTip. Constant arrays of it list the picture, options and HTML tab rows. tabsOf returns a std::span<const TabSpec> chosen by TabRowId, and styleTitle walks that span looking for a matching style mask before it falls back to pageTitle. The same type also shows up in the tab row widget's tabs_ member, in TabRow::layoutFor where the tab text widths are measured, and in PicturePage::tabsJson. Each element really is an entry in a static table, so I'm renaming the type to TabEntry. I'm not adding an alias, because an alias would keep the old name alive beside the new one.

This is a pure rename. The fields, the table contents, the span return type and the lookup logic all stay the same. Every place that spells the type has to change in the same step, or the build breaks. That means the header declaration, the tabsOf signature in both the header and the source file, the three array definitions, the range-for loops in styleTitle, layoutFor and tabsJson, and the span member of the tab row. I still need to search the rest of the project, tests included, for any other use of TabSpec, since a leftover would fail to compile. No new test is needed. The existing tests for tab titles and tab geometry should pass unchanged, and a clean build confirms nothing was missed.